The kit-reading code in the test tree leans on things it shouldn't. Parsing kits drags in the fake platform for folding names and for the dishonest error code, and it lists kit folders with POSIX directory calls. Meanwhile the on-disk helpers carry snapshot saving and loading, which only some runners need. I want the kit parser to stand on its own, free of the fake platform and of directory listing. Disk-facing work should sit with the disk helpers. Runners must keep finding kits in sorted order and keep saving and loading snapshots.

Today `KitFiles` lives beside `ReadKit` and is the only reason that file includes dirent. It opens a folder and keeps every name longer than four characters that ends in ".kit", joined to the folder with a slash. It sorts the list and returns it, or an empty list if the folder can't be opened. The same file also reaches into `fake::` for `FoldUnit` and `kDishonest`. That ties the pure kit model to the fake platform. The disk helpers, for their part, hold `SaveSnapshot`/`LoadSnapshot` along with the `Hex`/`Unhex` pair that exists only for them.

So I'm regrouping by what each piece touches. `KitFiles` moves into the disk helpers, which already walk directories with opendir/readdir in `Walk`. It needs only `<algorithm>` for `std::sort` there, plus `<vector>` in the header. Its behaviour stays as it is, including skipping a bare ".kit" and keeping full paths in sort order. The snapshot file format goes out of the disk helpers, and its hex helpers go with it since nothing else uses them. It probably ends up in its own snapshot-file unit that the runner main includes. Folding comes from a kit-local fold header instead of `fake::`. The dishonest code becomes a kit constant, `kDishonestCode`, set to 0 (ERROR_SUCCESS). That fits the comment that a dishonest call answers success. I could have left `KitFiles` in place and only wrapped the dirent use, but then the parser would still be doing directory work.

Every caller of `KitFiles` and of snapshot save/load then has to pull in the right header. Verdict code switches to the plain `FoldName` and to `kDishonestCode`. I still need to check that the fake platform's dishonest value really was 0, or verdicts could shift. Tests should confirm that `KitFiles` still returns sorted ".kit" paths and skips a lone ".kit". They should also check that a saved snapshot loads back identical, names and link targets with blanks included.